The update-check test is hard to read and maintain. Its table of twelve scenarios spreads every case over about seventeen lines, one positional field per line. The stored "before" and "after" values are separate loose strings in an order that is easy to mix up (lastwebmod comes before the read-me fields when written, after them when checked). Several test files also keep their own copies of the same small file-reading, file-writing and environment helpers. I want each scenario to fit on a line or two with before and after laid out the same way, and the copied helpers gone. The test's behaviour must not change.

Right now the `Case` struct in `PagesVersionsAndInstalls` holds the starting registry state as five loose `const char*` fields: lastmod, lastwebmod, readme1, readme2 and track. It holds the expected end state as five more: lastmodAfter, readme1After, readme2After, lastwebmodAfter and trackAfter. The two groups use different orders, so a reader has to count commas to see which string sets which value. clang-format then puts each initializer element on its own line. The expected pages are a `std::vector<std::string>`, yet every case lists exactly one page.

My plan is to add a small `Stored` struct with lastmod, lastwebmod, readme, readme2 and track in that order, and use it for both `before` and `after`. The after-state then reads in the same order as the before-state. I'll also replace `pages` with a single `const char* page`, and add local short names `later`, `skip` and `now` for the `UpdateAnswer` values. Each row then fits in about two lines, and a `clang-format off` block keeps them that way. A comment at the top of the table will give the field order. I could keep the vector in case some future scenario opens two pages. But no row does today, and the loop already treats a page opened for an installer as a separate extra. So `pagesWanted` becomes 1 plus one more when the case installs and the platform does not download, and the check compares `opened` against a one-element vector built from `page(c.page)`.

I have to move the data across carefully, because the old after-order was lastmod, readme1, readme2, lastwebmod, track. Take "major version": its old after values were "3.0", "readme-a", "", "3.0", "". In the new order that becomes {"3.0", "3.0", "readme-a", "", ""}. I'll recheck every row the same way, especially "new read-me", where readme2 ends as "readme-old". The "beta track" row starts with track "3.7" and ends with "beta". The assertions change only in which field they read. The `lastwebmod` check still picks `c.after.lastwebmod` when the install was remembered or no install happened, and `c.before.lastwebmod` otherwise. The track-query suffix still keys off the after track being non-empty.

The helper duplication is the second problem. This file defines `env` and `readFile` in its anonymous namespace and writes site files by hand with `create_directories` plus an `ofstream`. The prefs test has its own `readFile` and `writeFile`. I'll put these in a shared test-support header, `tests/support/files.h`, under `testsupport`, and bring them in with using-declarations. `putSiteFile` then becomes a single call to `testsupport::writeFile` with a `std::filesystem::path`. So the shared `writeFile` needs to take a path, or something a path converts to, while the prefs test passes plain strings. I need to check that both forms work. The shared version must also keep creating parent directories and writing in binary mode, as the removed copies did. Once the local helpers go, `<cstdlib>` and `<fstream>` are no longer needed here. `<sstream>` stays because other parts of this file may still use it, and I'll confirm that.

The same cleanup spirit reaches neighbouring tests. The tray-menu test can move onto a shared UI fixture, and the JSON reader tests can share a path-walking helper. Those are separate edits, but the new support header and its build registration must exist before any of them compile.

No behaviour should change, so the test itself is the check: every scenario should still pass on every install style. A mistake in re-ordering the after fields would show up as a failure on `lastreadme`, `lastreadme2` or `lastwebmod`. Before finishing, I'll confirm each row's values against the old table, not rely on the test passing alone.